The coefficient report from a least-squares fit gives no time standard for its times, so nobody can tell whether they are BJD_TDB, HJD_UTC or something else. Other saved outputs, like the extrema file header and the ephemeris text, already carry this. The coefficient report should state it too.

Today koefInfoText builds the report with a fixed header line ("C sigma C function C/(sigma C)") and then one line per coefficient. Nothing in it says which time standard the fitted times are in. The extrema output and saveEphemeris now append timeStandardNote(s.timing.standard) to their headers, and the barycentric correction resets s.timing.standard to Unknown. The coefficient report should follow the same convention, so it reads the same state and uses the same helper.

I'll add the note to the end of the existing header line instead of adding a new line. That way the line count and the coefficient layout stay the same. This needs fit/TimeStandard.h included. timeStandardNote probably returns an empty string for Unknown, which would leave the old header exactly as it is; I still need to check that. A test should check that the header carries the note for a known standard and is unchanged when the standard is Unknown.